The MPEG-2 video encoder is tied to the photo slide show: CVideoSlide can only be built from a slide show, so the encoder cannot code frames from any other source. Decouple the encoder from the slide show so that any frame source can be coded, with slide-show output staying the same.

Today CVideoSlide takes a CPhotoSlideSource and builds its own CSlideFrameSource internally. That puts a slideshow dependency inside mpeg2enc, and it is the only reason the encoder knows about photos at all. The shared FrameSource header also lives under mpeg2enc, even though it is a picture-level interface. I will have CVideoSlide take a std::unique_ptr<CFrameSource> and keep ownership of it, so the render-ahead wrapping works as it does now. An overload that still accepts a show would keep the coupling, so the callers build the source themselves: the title builder, the m2v command and the tests.

The moves also touch every includer. FrameSource goes under picture, SlideFrameSource under slideshow, and ScriptedUi under test support. This test file needs its include paths updated and has to construct the CSlideFrameSource explicitly. The test should still pin down that the sample album decodes as reconstructed and reads back.